The terminal-mode signal handlers are fragile. SIGTSTP and SIGCONT handlers can clobber errno for whatever code they interrupt, so a failing read or tcsetattr elsewhere may report the wrong error after a suspend/resume. The shared mode flags are plain volatile sig_atomic_t, which is not enough when a signal lands on another thread, such as one owned by a library. Make suspend/resume and hang-up handling reliable in threaded use.

The flags g_have_terminal, g_in_key_mode and g_hung_up are declared volatile sig_atomic_t. That only guarantees consistency for a handler running on the same thread that touches the flag. A signal can be delivered to any thread that does not block it, including threads a library creates, so I want real atomics. I'll use std::atomic<int> and static_assert that it is always lock-free, because a lock inside a handler could deadlock. The reads in on_continue (g_have_terminal, g_in_key_mode) keep their form because the atomic converts implicitly. I still need to check the other places that assign or test these flags and confirm they compile and mean the same thing.

on_stop calls restore_original, install and raise. on_continue calls install and apply. Any of these can set errno: tcsetattr, sigaction and raise all can. The interrupted code may be about to inspect errno after a failed call, so each handler should save errno on entry and restore it on exit. In on_stop the restore happens after raise returns, which is once the process has been continued. The SIGHUP handler probably writes to the pipe and should get the same treatment, so I need to look at it too. A useful test stops and continues the process while a read is failing and checks that the reported errno is unchanged.